The simulator settles a parameter's decimals and its accepted range by its own per-type rules. The panels use different rules, so a simulated controller can show other decimals, or accept and refuse other writes, than the panel offers. An example is CQ50 alarm limits, which the panel bounds by the sensor row. The simulator should judge numbers exactly as the panels do.

Today MakeModel returns a ModelSetup that carries a DecimalsRule enum and a decimalsParam name next to the behaviour. SimDevice stores both. DecimalsOf switches over the rule, and WriteNumber checks against its own Range. The panels follow separate logic, such as TCQ50::EditRangeOf taking decimals from "SH" and bounding the alarm limits 1HA..8LA by the sensor row. Two copies like this drift apart. Adding a CQ50 alarm-limit case to the simulator would only keep the duplication. I would rather move the decimals and editing-range rules into the type's record in devices/tables/EditRules.h, where the panels and the simulator both read them. MakeModel then returns just the behaviour.

In SimDevice, DecimalsOf calls ParamDecimals, and writes go through AcceptsNumber, each fed a value lookup built from Num. The old Range stays as TableRange, used only for starting values and the front keys. The defaults pass still has to seed "SN" and the type's DecimalsParam first, because the other parameters' decimals depend on them. Tests should pin a CQ50 alarm limit outside the sensor row being refused, and decimals following "SH".